The serial Modbus path and the JBUS exchange each work out for themselves how long a reply is and then read the rest of it. One path hard-codes the exception length, the other reads by count. That logic should live in one place, so that both read replies by a codec's length rule and cannot drift apart.

Today serial_transaction reads the RTU header and then calls kRtuCodec.frame_length. It caps the result at reply_size minus kCrcLength and reads whatever is still missing through SerialLink. The JBUS exchange does the same job its own way: a virtual reads_by_count, plus a fixed read of kRtuExceptionReplyLength minus the header. I want one helper in the codec file. It takes any ByteLink, a FrameCodec, the request, the reply buffer, the bytes already held and the room. It reports the rule's length through an out parameter and returns how many bytes it now has. The serial caller still needs the rule length to cap it again at the room, which is why the length comes back separately. FrameCodec also gains a field for the header length; kRtuCodec gets kRtuHeaderLength there.

The cap is the edge case. std::min of the rule length and the room must keep the read inside the buffer. When the rule says no more than we already have, nothing is read. A short read from read_exactly has to leave the count honest. Every FrameCodec initializer elsewhere probably needs the new field, and callers such as the TCP path probably need a look. Tests should pin an exception reply read to five bytes, a counted read of registers, and a reply longer than the buffer being cut at the room.